The Hide mod has no effect in taiko play. Notes stay fully visible all the way to the judge circle, so the mod does nothing in this mode. With Hide on, drum notes should fade out as they scroll in, the way Hide works in the other modes, so the mod stays meaningful across modes.

Right now TaikoView::placeNote treats only two cases specially. Notes past the judge fade out through the u-based branch, and notes too far behind the judge point return false. Every other note keeps full opacity, and the view never looks at the play's mods. I will read the Hide bit once in init, from layer->info()->mods & kModHide, and guard against info() being null. That keeps the per-note path cheap. Then in placeNote I add a last branch, taken only when neither earlier case applies, that scales opacity by the shared hideFade helper, the same one catch uses. I pass it the note's local position and a distance of 3.7 * kBeatRatio * _height. Because it is an else-if, it does not disturb the existing fade after the circle. It also means the Hide fade never combines with that fade.

I need a _hidden member in the header and the HideFade.h and PlayInfo.h includes. The test should drive taiko alongside catch and pad with Auto and Hide on. At 2000 ms ahead the note head should be near 255, and at 400 ms it should be near 0. I still need to check that hideFade's curve actually gives those values at this distance scale.